The trailing comments in the CheckColumn enum are padded with extra spaces to line them up. This does not match the formatter's output, so running the formatter leaves a spurious whitespace change in this file. The enum should match what the formatter produces, with no change in behavior.

Right now kColIbnMn, kColSpan, kColPins and kColChord have their trailing comments pushed out with extra spaces so they line up in a column. The entries between them, such as kColDeviationMm, kColPinDeviation and kColChordDeviation, have no comments, so the formatter probably treats each commented entry as its own group. It expects two spaces before the "//" and drops the hand-made alignment. Every time the formatter runs it rewrites these lines, which adds noise to unrelated edits and can fail a format check.

The fix is whitespace only. I keep the values 1 through 8 and the comment text exactly as they are, and I close up the padding to the formatter's spacing. kColPinContact already follows that pattern and stays unchanged. I could instead turn off formatting around this block, but that would keep an inconsistency for no benefit. No behavior changes and no test is needed. The real check is that the formatter leaves the file alone afterwards.